The payment queue reads and writes the card-fee settings through the process-wide cashier globals. Its fee calculations are static, so every queue depends on hidden shared state. Tests have to reset those globals before and after each case, and no caller can give a queue its own cashier's values. The queue should work on the values of a specific cashier it is given. Fee loading, the card-fee check and the calculated row fields should then all come from that cashier instead of the global singleton.

Today TPaymentQueue::LoadAccuringParam writes AccuringFee, AccuringMinFee and CashlessEnabled into CashierVars(). CardFeeOn and AccuringFee are static and read the same global, and AccuringCommiss and AccuringAmountPl build on AccuringFee. Because of this the test fixture calls ResetCashierVars in SetUp and TearDown. Callers also reach the fee through the class name: the queue view's Value helper and TPaymentRun::Run, which counts an extra receipt when the fee applies. I want the queue to hold a reference to a TCashierGlobalVar taken through an explicit constructor. I prefer a reference to a copy because loading must update the cashier's values, and other code, such as the payment run reading PersonID and SmallCheck, sees the same object. The static helpers become const members reading cashier_. This means the queue can no longer be default-constructed. The referenced cashier has to outlive the queue, and in the test fixture I declare it before the queue so it is built first.

Callers change in step. Value takes the queue as well as the row. Run calls FQueue.CardFeeOn(). TPaymentRun moves from the globals to a desk context, and whatever builds the real queue probably needs to pass that context's cashier. The tests should show the same behaviour against a local cashier with no reset. The fee table cases should still match. An unreadable fee table should keep 1.5 and 10 with the fee still on, and a table with no service 533 row should switch it off and give a zero fee.